The log-axis helper has moved from the frame area into desk, together with the other desktop-side pieces. The convergence chart still includes the old header and asks each series for its own display name. It should build against the new location and take series labels from the shared desk formatting. That way chart legends read the same as the rest of the desktop UI, and the series type no longer owns presentation.

Right now ConvergenceChart includes "frame/log_axis.h" and, in SetLog, labels each series with s.Name(). It then appends " = " and the last y value when the series is an eigenvalue quantity with points. The log-axis header now lives under desk, so the old include path is stale. The legend text should come from a free SeriesName(s) in "desk/series_formats.h" rather than from a member on the series. I'm probably making that move because naming is a display concern and should be shared by the desk-side views. Keeping s.Name() would leave two places that decide how a series is named.

The eigenvalue suffix and the rule that shows points only for lines with at most 60 points stay as they are. I still need to check whether other callers of Name() exist before the member goes away. A test should confirm that the legend label matches SeriesName for each quantity, and that an eigenvalue series with points still gets its trailing value.